On systems that cannot count a thread's waits, the stall figures treat every audio sub-block of 8 ms or more as a stall. Ordinary preemption then gets reported as a failure. On such systems only the hard 40 ms bound should count as a stall. The summary text should state that bound and explain that this system does not count waits, so readers know why the stricter bound was not applied.

In `StallFigures::addSubBlock` a sub-block counts as a stall if it reaches `kHardBoundMs`. It also counts if it reaches `kWaitBoundMs` and either the thread waited or `waitsCounted` is false. Without wait counts, that second clause turns every 8 ms sub-block into a stall. We have no way to tell a real wait from the scheduler preempting the thread, so the 8 ms bound is not meaningful there. I'm dropping the `!waitsCounted` escape so only `waited` qualifies for the 8 ms bound. On a system without wait counts, `waited` should presumably never be true, so only the 40 ms hard bound applies. Sub-blocks between the two bounds fall through to `preempted`.

The text in the non-counting branch currently reports stalls "over the bound of" `kWaitBoundMs`. That would now be wrong, so it should name `kHardBoundMs` and add a note that this system does not count a thread's waits. I'm also extending the `kHardBoundMs` comment to say it is the only bound on such systems. I still need to check whether that branch should mention the preempted count. A test should feed a 10 ms and a 45 ms sub-block with waits not counted, and expect one stall and a message naming 40 ms.